Check box and radio button captions get cut off on most Linux desktops. The layouts were sized for a narrower desktop font. Buttons already shrink their font when a caption would not fit. Check boxes and radio buttons should do the same, so their captions stay fully readable.

Today only ButtonView overrides FitFont. It strips the mnemonic markers: a lone "&" is dropped and "&&" becomes one "&". It then measures the caption with QFontMetrics. While the text is wider than the room and the pixel size is still above kSmallestFont (8), it lowers the pixel size one step at a time. Check boxes and radio buttons have no such override, so their text simply clips. Instead of copying that loop into two more views, I move it into one free helper, ShrinkToFit(font, caption, room), next to ToQColor, and declare it in the shared header. ButtonView calls it with Width minus kPadding. The check box and radio views call it with Width minus an indicator allowance of 22.

The 22 is only an estimate of the indicator plus its spacing. Reading it from the style would be more exact, but it would tie the fit to widget state. The font never goes below 8 pixels even if the caption still overflows. A test should check that "&&" is measured as one "&" and that the size stops at 8. It should also check that a check box caption that already fits keeps its font.